The socket layer our mail clients are built on only handles IPv4. It resolves a server to a single dotted address and cannot be told "[::1]:2525" or a bare IPv6 address. When a host name resolves to several addresses, only one is tried. The connection is always plain text, so SMTP cannot upgrade with STARTTLS. It also greets with a bare local name, which servers may reject when that name is not a domain. The client should reach IPv6 servers and try every address in turn. It should be able to switch to TLS with the server's certificate checked, optionally against a PEM file of trusted CAs. It should greet with a proper name.

Today the socket class keeps the server as a single `std::uint32_t serverAddress_` plus a dotted text form, built by `DottedOf`. `HostPart` is just `Server.substr(0, Server.find(':'))`, which cuts an IPv6 literal at its first colon. Lookup hands back one address, so a host whose first address is unreachable fails even when another would work. All I/O goes straight to the socket, so a TLS layer has nowhere to fit.

I'll replace the single address with a `std::vector<TSocketAddress> addresses_` that `ConnectSocket` walks in order. Each attempt opens a socket for that address. On failure it closes it quietly and moves on, and the last failure is the one reported. `OpenSocket` and `CloseSocketQuietly` factor out what the destructor and the connect loop share. I also want a protected `Addresses()` accessor so a test subclass can put a refusing address first without needing a host with two families. The server name gets parsed by one splitter that handles "host", "host:port", "[v6]:port" and a bare v6 literal: more than one colon means no port. `HostPart` becomes public and uses that splitter, because SMTP needs the bare host both for certificate verification and for the STARTTLS call. `ServerAddress()` now documents that once connected it gives the address actually used, in either family.

For TLS, I'd rather not wrap the socket in a separate stream object that every caller must know about. Instead I'll hold a `std::unique_ptr<TTlsSession> tls_` and route all I/O through two primitives. `SendSome` and `ReceiveByte` report either progress or the readiness they must wait for. Then `AwaitSocket` waits, which keeps the existing cancel and time-out path. That way a TLS read that needs writability (or the reverse) is handled naturally. `StartTLS(hostName)` does the handshake and verifies against the system store, or against `CAFile` when that is set. On any failure it raises `ESocketError` with a readable message through `RaiseMessage`, which is a message rather than a numbered error and closes the connection. `TLSActive()` reports the state, and closing must reset `tls_`.

SMTP needs the whole EHLO reply to see its extensions, so `ReadReply` gets an overload that keeps every line. `GreetingName` returns `LocalHost` if it contains a dot. Otherwise it returns our end's address as a literal, "[a.b.c.d]" or "[IPv6:...]", and falls back to `LocalHost` when there's no socket or `GetSockName` fails. The SMTP client then uses EHLO, STARTTLS, re-greets after the upgrade, and raises an error if TLS is required but not offered.

Tests should pin down these cases. An IPv6 server is reached by bracketed name and by "::1", and `ServerAddress` reads "::1". `GreetingName` gives "[IPv6:::1]" for a dotless local name and the name itself otherwise. With a refusing "::1" put first, the connection falls through to 127.0.0.1. When every address refuses, the error is "[10061] Connection refused" and the client is left disconnected.